Two parts of the code decide on their own whether text begins with a password option, /Z= or /C= in any case. The password masking does one check, and the checks for whether a command line keeps a /Z= password intact, or whether an argument's /Z= or /C= can pass, do another. The two rules can drift apart, so a value might be masked under one rule and treated differently under the other. There should be a single rule for spotting these keys, used everywhere, so that masking and the password checks always agree.

Right now this file has its own `password_option`. It takes a `std::string`, rejects anything shorter than three characters or without '/' first and '=' third, upper-cases the first two characters through `unicode::to_upper`, and returns "/Z" or "/C". The masking code has a private `password_option_at` with the same byte tests at a given position, but it returns only a bool and checks the key letter directly against 'Z', 'z', 'C' and 'c'. This is the same rule written twice in two styles. Both callers here, `PasswordThatTheLineChanges` and `PasswordThatCannotPass`, also build a `std::string` from a trimmed view just to ask the question.

I will have the masking function return an `std::optional<std::string_view>` holding the canonical key, declare it in the masking header with the position defaulting to 0, and remove the local helper. I could have moved this file's upper-casing version into the shared place instead, but the byte check is simpler, needs no allocation, and answers the same thing for a single key byte. With the new version, only ASCII z/Z/c/C count as the key. The comparison `== "/Z"` still works against an optional view. `PasswordThatCannotPass` returns an owned string, so it needs `std::string(*option)`. `unicode.h` is still needed for `is_ascii`. The header needs `<optional>`. The masking file's other callers of `password_option_at` used it as a bool, so I need to check that each one still compiles with an optional, for example where it is used in a condition rather than assigned.

Tests should cover lowercase "/z=" and "/c=", a key without '=', inputs shorter than three characters, other letters such as "/X=", a nonzero position, and quoted arguments whose trimmed bare text starts with the key.